The C++ reverse-engineering importer loses several details that are needed to write a class back out faithfully. A namespace's typedefs and `using X = Y;` aliases are dropped, so the namespace package ends up with no types. Parameter packs lose their "..." (`typename... Ts`, `size_t... Is`). Member function templates lose their `template <...>` head. Template base classes lose their arguments (`B<T, 2>`). A parameter's dependent `typename` is stripped. All of these should be kept, so that generated code can declare the same things again. A class of the same name should still win over an alias.

Today ParseCppScope treats every `using` token by calling SkipUsingDirectives. A namespace-level `typedef` falls through to ParseCppDeclaration. Neither path leaves anything behind for a namespace alias. Other places in the same parser are also lossy. ParseCppTemplateParams drops unnamed parameters and ignores the ellipsis. A member template that is not a class just discards its parameter list. ParseCppBaseList calls ParseCppScopedName with a null arguments pointer. ParseCppMethod eats `typename` and continues.

For aliases I want one entry point, used for both `using` and `typedef`. It parses into a throwaway holder node with the existing ParseTypedef and ParseCppUsing, the same routines a class body uses. Then it copies each resulting child into a top-level node through FindOrInsertDeclaration, qualified by CurrentNamespace(). Reusing those routines is cheaper and more consistent than writing a second typedef parser. `using namespace` and `using n::f` produce no children, so they record nothing naturally. If there is no namespace, I return early, so globals stay unrecorded. I only overwrite a node whose kind is 0 or already kNodeTypedef. The reverse ordering matters too: in ParseCppClass, if the found node is a typedef, I reset its kind and text1 before making it a class, so a later `class Later` replaces `typedef int Later`. The model builder then needs to turn these typedef nodes into types on the namespace's package master instead of masters. That is the other file's AddNamespaceType, with a duplicate-name guard.

For packs, I set a `pack` flag when the ellipsis comes right after the kind, or at depth zero outside a default. I append "..." to the type text, or use "typename..." for a type parameter. For member function templates, ParseCppMember now asks ParseCppTemplateParams to keep unnamed parameters with empty names. This is so the head can be rebuilt exactly; for a nested class those empty entries are erased again before ParseCppClass. Otherwise I build a "template <...>" string into cppMemberTemplate_. ParseCppMethod prefixes it to the method's text1 and clears it. I chose a member field over a new parameter because the value has to pass through ParseCppMember's intermediate declaration parsing. ParseCppMember clears the field at its start, so a stale head cannot leak onto the next member. A constructor with an empty return type gets just the head, with no trailing space.

Base classes now pass an arguments string to ParseCppScopedName and store it as the base child's text1 when it is non-empty. The link builder then sets it as the inheritance link's type. In method parameters, `typename` is appended to the parameter's TypeText before ParseTypeName, instead of being skipped.

One edge case needs attention: an unnamed non-type parameter such as `int` keeps its type text. An unnamed type parameter has no text1 and prints as plain "typename". I also need to check that the header gains the new declarations: the default argument on ParseCppTemplateParams and the cppMemberTemplate_ member.

Tests should pin down several things. `typename... Ts` should record as Ts/9/0:typename..., and `size_t... Is` as size_t.... A static member template should read "template <typename U, int N> bool", and a variadic constructor "template <typename... Args>" with parameter type Args&&.... A template base should record B/2/4:<T,2>, with the existing `::n::B<int, 2>` case becoming :<int,2>. `typename T::type*` should survive as a parameter type. A namespace test should check that Big, Millis and Hook are recorded under n, and that Deep is recorded under n::m. It should also check that Global and the using-directives are absent, and that Later ends up a class.